POST /import currently answers 404 "not found", exactly like an unknown route, so nothing can ask the editor to import an asset over the local server. The endpoint should be served for real, checking its JSON body and answering with proper errors, for example when the url field is missing.

Today HandleImport in the server only sends a 404 with {"error":"not found"}. It says itself that the endpoint is not served yet and answers like any unknown route. The status test pins that behaviour with the case "import is not served yet", which posts an empty {} body. I'm moving HandleImport into its own source file so the server file stays small. The real endpoint parses the body and validates its fields, and that file will probably also hold the name sanitizing and download intake, which the new test suite exercises in detail.

The status test then has to change. An empty JSON object now reaches the endpoint and should get 400 Bad Request with {"error":"missing field: url"}, and a Content-Length of 30. I only want the status test to prove routing: POST /import reaches the handler and is not treated as an unknown path. The detailed rules belong in the separate import suite, which runs on its own port. The other cases don't change: a query string still counts as a different path and gets 404, and a one-word request line still gets no reply.